Several Qt UI tests each hand-roll the same loop: pump the GUI event queue until some condition holds or a timeout passes. The copies differ subtly, for example in whether the result is reported. I want one shared helper in the test kit so these waits read and behave the same everywhere.

In the startup rig's event-loop hook, the code starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice while ThreadSeen is false and less than 10000 ms have passed. Other test files have the same pattern with a 5000 ms or 15000 ms limit. One of them, ServeUntil, returns false on timeout, and the others' loops do not return the outcome. I'll put a ProcessEventsUntil(predicate, timeoutMs) in testkit/ui/QtTestKit.h, which this file already includes. It should return whether the predicate became true, so ServeUntil can collapse into a call to it.

Here the call becomes a predicate that returns ThreadSeen, with the same 10000 ms bound. The return value can be ignored because the rig only needs to have served the queue before it records the caption and the widgets. Once the loop goes, the QElapsedTimer include is unused and should be dropped. The helper has to keep the existing semantics: the predicate is checked before each pump, so a condition that is already true returns at once, and a condition that never comes true ends at the timeout. The existing startup, synchronizer and module-host tests should keep passing unchanged, and that covers the helper.